The key-state test exercises array-taking versions of IsKeyHeld and IsKeyPressed that the game itself does not call; only the versions that read the global key_state and previous_key_state are used. These spare helpers are being dropped, so the test has to stop relying on them. It must still check that a key counts as down only when bit 7 is set, using the global state.

PressedMeansDownNowAndNotBefore currently has two halves. The first builds local now and before arrays and calls the overloads that take them. It covers held versus pressed for DIK_SPACE, DIK_RETURN and DIK_UP, and it checks that DIK_LEFT set to 0x7F is neither held nor pressed. The second half works on the globals through memset, key_state, RememberKeyState and the single-argument calls. With the array overloads going away, the first half can no longer compile. Most of what it checks is already covered by the second half: pressed only in the first frame, and still held after RememberKeyState. The one thing it adds that the second half lacks is the bit-7 rule.

So I am moving that case into the globals setup rather than keeping a separate local-array test. I set key_state[DIK_LEFT] to 0x7F next to DIK_LCONTROL and assert IsKeyHeld(DIK_LEFT) is false before RememberKeyState runs. This keeps the one edge case that matters, a nonzero byte with the high bit clear. It also avoids keeping helpers alive only for tests. Anything else still calling the array overloads probably needs a look before they go. The rest of the test, including the later frames for DIK_LCONTROL, stays as it is.